The POSIX and Windows platform files each carry their own full copy of replace_file. It writes the bytes to a temporary file, syncs and closes it, removes it on failure, and renames it over the target. The two copies differ only in how the rename is made durable. Keeping two copies of the same failure handling invites drift whenever one side is fixed and the other is not. The sequence should live in one place, with each platform supplying only its durability step, and behaviour should stay exactly as it is.

Both replace_file bodies today create the temporary with File::create and FinalLink::Refuse, then write_all and sync. They keep the first error but always close. On a write, sync or close failure they remove the temporary and report ReplaceStep::Temporary. If creation fails they leave whatever was at that path alone. Then they call rename_path and report ReplaceStep::Rename on failure. Only the tail differs. POSIX opens the parent folder, or "." when the parent path is empty, and calls fsync on it, ignoring the result. Windows does nothing more, because rename_path already moves with MOVEFILE_WRITE_THROUGH.

I'll pull that tail into platform::detail::flush_renames_in, which takes the target path. On POSIX it does the folder fsync. On Windows it is empty, and the write-through comment moves there. The shared body goes into a common header, ../common/replace.hpp, which both platform files include. I could have guarded the tail with an #ifdef inside one shared function, but the platform files already split by OS, so a hook keeps each OS detail where it belongs. The header still needs writing. It has to call the hook only after a successful rename, and it must keep noexcept and the exact step reporting.

Tests should pin down four things. A failed write reports Temporary and leaves no temporary behind. A pre-existing entry at the temporary path survives a creation failure. A rename failure reports Rename. A target with no folder part should still succeed through ".".